Several lines in the CAN message log conversion dialog header and its source run past the project's line-length limit. Among them are the `validateLogCvt` declaration, the one-line `SetProgressHook` body and some long message strings. The formatting should match the project's style so that the formatter check stays clean and diffs stay readable. Behaviour must not change.

The header declares `validateLogCvt` with its parameters wrapped at a point that leaves the first line too long. `SetProgressHook` is written as a single inline line well over the limit, and the trailing comments on `OnAdd`, `OnRemove`, `OnChooseDir` and `OnConvert` are aligned to a different column than the one on `SelectRow`. The matching source file has the same kind of overlong lines: the `kLogFilter` initializer, the duplicate-name message, the `chooseFolder` calls, the progress dialog construction and the error-report append. The sibling SigMdf dialog header has an identical overlong `SetProgressHook`. This is purely a formatter-width problem, not a logic one.

I'll rewrap everything to the style the formatter produces. The `validateLogCvt` parameters break after `folderExists`, and each `SetProgressHook` body moves to its own line. I'll re-align the comments to the column `SelectRow` uses, and break long statements after `=` or the opening parenthesis. The source definition of `validateLogCvt` needs the same wrapping as its declaration so the two still read alike. Nothing semantic changes, so no new test is needed. The existing tests should pass untouched, and the formatter check should report no differences.